If a zip job is killed while it is checking whether the work folder has enough space, it can leave a stray file in the temporary work folder. The next start's cleanup of what killed jobs left behind does not pick it up, so stray files pile up. Whatever this check leaves behind should be cleaned up on the next start, like the rest of a job's work.

In stageItems, the first step is WorkJournal::removeLeftovers(folders). Next comes the space check, SpaceCheck::bytesToCopy with SpaceCheck::linksIn(folders.tmpDirectory()), to learn whether items can be hard-linked or must be copied. Only after that does the code journal the staging folder through intend, create it and call made. The link probe probably writes something into the directory it is given. When that directory is tmpDirectory itself, nothing in the journal covers it, so a kill during the probe leaves debris that the next removeLeftovers never sees. The fix is to run the probe inside the journaled staging folder, so whatever it leaves sits under a folder the journal already records.

That means moving the whole check to after staged.journal->made(staging) and passing staging to linksIn. I could journal the probe on its own, but that adds a separate journal entry for a short-lived test, while the staging folder already has one. The shortage is still measured against folders.tmpDirectory(), so the space figure does not change. One consequence needs a look: a refusal now returns with the staging folder already created and journaled. I have to confirm that the caller's refused path removes it or ends the journal, so that a normal refusal does not leave it for the next start. A test should probe in a fresh job, simulate a kill after the probe begins, and check that the next start leaves tmpDirectory clean. It should also check that a space refusal leaves no staging folder.